Saved window sizes don't mean the same thing as saved positions. The Left and Top values in the settings file give the outer corner of the window. Width and Height, though, are read and written as the inner client area. On a desktop with window decorations, a window therefore opens bigger than the size in the settings by the width of its frame and title bar. The stored Width and Height should describe the whole window, frame included, both when written and when applied. That way a window opens at the size its settings give.

Today `WindowPlacement::load` turns the stored twips into pixels, moves the window to Left/Top and then resizes it to Width/Height. `saveIfNormal` writes `window.pos()` and `window.size()` back. For a top-level widget, `pos()` is where the frame starts, but `size()` and `resize()` cover only the client area. So the position is an outer measure and the size an inner one. Because load and save use the same inner measure, the round trip is stable. Even so, the numbers in the file do not describe the window as it appears on screen, and the frame's size goes into none of them.

Saving is the easy half: I write `frameGeometry().size()` in place of `size()`. Loading is harder. Qt only takes an inner size, so I have to subtract the frame, and the frame is often unknown when `load` runs. Before the window is shown, and for a short while after it is mapped, `frameGeometry()` equals `geometry()`. The window manager still has to reparent the window or draw its decorations. One option is to hook this into every form's show path. I would rather keep it inside the placement code, behind a single `applyOuterSize(QWidget&, QSize)` that `load` calls. If the window is visible and its frame is already known, it subtracts the frame straight away. Otherwise it sets the outer size as the inner size for now. It then leaves a small child object on the window that filters its events.

That object waits for the window's Show event. It then polls every 50 ms until the frame difference is non-zero. When it is, the object resizes the window to the outer size minus the frame, clamped to at least 1, and deletes itself. After 40 looks it gives up and stops the timer. In that case it does not delete itself, so a later show starts polling again. That is reasonable for a window with no decorations at all, where the frame extra stays zero. Several edge cases follow from this. Applying a size twice must not leave two objects fighting over the window, so each call first deletes any direct child with the object's name. The object is parented to the window, so it cannot outlive the window. Showing the window again while the timer is running does not restart the count.

Other changes belong with this one. The header needs the new static member. Any other place that sizes a top-level window from stored settings by calling `resize` directly probably ought to go through `applyOuterSize` too, and that still needs a look. The function subtracts only the frame, so fixed-size dialogs are unaffected as long as they never reach it.

The tests should pin down a few things. A saved size must equal `frameGeometry().size()`. After `applyOuterSize` on a hidden window, the inner size must equal the outer size and exactly one pending child must exist. A second call must still leave only one. Once the window is visible with a known frame, the inner size must be the outer size minus the frame. Under an offscreen platform the frame is probably zero, so that last check may need a window manager, or it may have to be limited to the case where the frame is zero.